When a user picks a web menu item or a profile link on a machine with no browser installed, nothing visible happens. The program starts the opener, which exits quietly, and the user is never told. Instead the program should show a warning that gives the address to copy by hand. Any password key in the address should be left out of that warning.

In this header, OpenURL takes only the address and the lang/partner flag. It returns false when the scheme is refused or the opener cannot be started. A missing browser is not one of those cases, because the opener starts and then ends at once. That news arrives later, on another thread, and OpenURL has no way to pass it up. I will give OpenURL an optional callback that runs when no browser took the page, and forward it to platform::OpenUrl. Defaulting it to an empty std::function keeps existing callers compiling. That needs <functional>.

The header also declares PercentEncodeComponent, EncodeUrlText and IsAllowedWebUrl. Callers now use the platform URL helpers, such as platform::PercentEncode in MailToUrl, so I can drop those declarations. Any remaining users should still be checked. BuildWebUrl stays, and its comment should now say that it escapes the address and returns empty for anything other than http, https or mailto.

The callback runs off the main thread, so TCenterController posts a message back to its main target rather than showing a dialog directly. A test should check that a refused URL returns false and never calls the callback. It should also check that the callback's message carries the address with the password key removed.